The display simulator's command-line program gives an outside process no way to learn which desktop sizes a connected client asks for while the session runs. The new X11 tests for the viewer, which run under a real window manager and with none, need to check that the viewer tells the server each size of its window as it changes. Add an opt-in "--print-sizes" mode that prints each requested size to standard output, one line per size, as soon as it arrives.

Today the program prints the server URL once and then runs. Client settings messages are kept in the server's record in `clientSettings`, but a test driving the simulator as a separate process can only see them through the final report, after the run has ended. The test needs sizes in order and as they happen, for example around going full screen under icewm. So I add a `print-sizes` option, registered alongside `fullFrames`, `backgroundTiles` and `endDelay`, and when it is set I print a line "size WxH" for each geometry entry and flush stdout at once so the reading test gets it immediately.

To find new messages I connect to `Server::frameReceived` and walk `record().clientSettings` from a counter held in a `std::make_shared<int>`, so that each message is handled exactly once. The lambda is not marked mutable, so a plain captured int could not be incremented; hence the shared pointer and the new `<memory>` include. I could have added a dedicated signal to the server. Reading the record that already exists keeps the change to this one file.

For decoding I take the tag byte from `Entry::geometry(1, 1).at(0)` rather than writing the number in twice. Width and height are little-endian 16-bit values at offsets 1 and 3. I skip any entry shorter than 5 bytes or carrying another tag. Casting each byte through `quint8` keeps values above 127 from sign-extending. A test should check that a client's size changes come out in the order they were sent.